When a second embedded score starts playing while another is already playing, the handover to the shared sequencer is unreliable. The sequencer asks for its next block of notes while the new play is still starting, and that request can be dropped, so the new song may stall before making any sound. Starting play in one instance while another plays should always hand over cleanly. Pausing, seeking and resuming the new song should then produce notes again, including when the pause comes right after play is pressed.

Today `TQSMMCIPlayer::Play` assigns `shared.Holder = this` only after `Manager->Play` returns true. `OnSequencerMessage` acts on a block request only when `Playing` is set and `Shared().Holder == this`. But the sequencer asks for the next block while it starts. That request can reach the controller before `Playing` is assigned and before it becomes the holder. The request is then treated as belonging to a taken-over controller and ignored, and nothing gets queued.

I'll make the controller the holder before calling `Manager->Play`, and clear the holder if the play fails. I'll also drop the `Playing` condition from the message handler, since the holder check alone says whether the request belongs to this controller. Setting `Playing` earlier isn't an option, because its value is the result of `Manager->Play`. When play fails, I need to check that clearing `Holder` leaves the shared state sensible for the controller that held it before.

The host test should exercise exactly this path. Play the first instance and wait for notes. Then press play and immediately pause on the second, with no wait in between, and expect silence. Next, seek, record the recording mark before resuming, and require two note-ons after the resume; this proves the resumed song is really fed blocks. I'll switch the second instance to the quartet score and seek to 16 rather than 64, so the song probably lasts long enough that it can't end between two presses. Stop must still leave silence afterwards.